The handheld fault sweep can only fail the n-th file operation of a kind across the whole run. A synchronisation reads and writes several files: the desktop table, the archive, and the handheld database. Because of that, a test cannot target one file. We want the sweep to also fail every read and write of the archive file in turn, while every other file works normally. Then we can check that a failed run leaves the desktop and handheld as they were, and that one clean run afterwards recovers exactly. Today the archive's own failure paths go untested.

Right now the atomic-save code asks fault injection only by operation: Open before making the temporary, Write on each chunk in writeAll, then Flush and Rename in commit. The whole-file and streamed table readers ask the same way. So the countdown is shared across every file a run touches, and there is no way to say "the third write to the archive". The fault layer is gaining a limit to one file and a second form of shouldFail that takes a path. The first form always passes while a limit is set. That means every call site in the file layer has to name its file, or a limited fault will never fire.

For a save, the useful name is the target, not the temporary. The temporary's name is random and the test cannot know it, while the target is the archive path the test gives to the limit. So writeStreamed passes path for Open and into writeAll. writeAll gains a target parameter, which I'll document so nobody passes the fd's own temporary. commit passes target for Flush and Rename. I considered matching on the temporary's parent directory instead, but the table and archive probably sit side by side, so only the target name separates them.

The fault layer normalises both paths lexically, so a dotted spelling still matches, but a relative path does not match an absolute one. It does not resolve symlinks, and the test should use the same path it configures. The test should count archive calls per operation on a clean run. Then it should fail each one in turn, checking that the desktop and handheld are both kept or both written, and that a clean run then produces the expected state, now including an archive record carried over from earlier runs.